The snap-rounding boolean engine can only treat a contour's inside under the non-zero rule. An outline builder that wants to hand it the drawn contour of an offset needs the positive-winding rule instead. Under that rule, the loops a contour winds backwards, such as clockwise corner loops, must drop out, and only the parts winding above zero may stay. Without this, offsets of combs and sawtooth outlines cannot go through this sweep. The non-zero behaviour callers rely on today must stay the default.

Today `inside` decides whether a side of a fragment is in the result from the two windings alone. Subject and clip count as inside whenever their winding is non-zero, and each op combines those. A clockwise ring winds -1 and counts as filled, and so does a lobe of a self-crossing ring that turns clockwise. For an outline builder's drawn contour that is wrong: the positive rule is wanted there. I will give `run` a `Fill` argument defaulting to `NonZero` in the header, so existing callers keep their behaviour, and pass it into `inside`. There I compute `a` and `b` once, as `wa > 0` or `wa != 0` by fill, and write the four ops in terms of them. Positive means strictly greater than zero, so a side with winding -1 and a side with 0 are both outside.

The convex-ring shortcut at the top of `run` is the trap. It returns the ring as its own union, but that is only correct under non-zero. Under positive fill a clockwise convex ring should vanish, and the shortcut never looks at orientation. I could check orientation and return nothing, or turn the ring. Simpler is to take the shortcut only when `fill == Fill::NonZero` and let the sweep handle positive fill, which it now does correctly. A comment should say why.

The test should pin down both effects. A clockwise square under NonZero should still give one region of doubled signed area 200, and under Positive it should give nothing. A bow tie should give two regions under NonZero, but under Positive only the counter-clockwise lobe: doubled area 50, every vertex at x ≤ 5. The header comment on `run` also needs to describe the new argument.